Cleaning mail text is slow when the rule file has long lists of abbreviations, closings or greetings. Every token or line is compared with every entry, even though only entries that start with the same letter can match. Matching should only try the plausible entries and give the same results, so large messages and long rule lists stay fast.

Today the header with the Windows-1252 helpers has toLower, uc and cat, but nothing that narrows a list of words. Callers such as the abbreviation loop in cleanToken and closingLength walk their whole list and call startsWithNoCase on each entry. Every matching entry must begin with the text's first letter, ignoring case, so I can bucket entry indexes by toLower of the first byte. That gives 256 buckets indexed through uc, which also covers bytes above 127. Within a bucket the indexes go in ascending order. That keeps the longest-first ordering the callers sort for.

I store indexes, not pointers or strings. The owner keeps its own vectors, and the class stays copyable. Empty entries could match any text and have no first letter, so they get no bucket. I am fairly sure callers already drop those, but that still needs a look. Empty text returns a shared empty vector. build clears the buckets first, so clearRules can call it again with an empty list. A test should check that upper- and lowercase first letters find the same entries, that order is kept, that high-byte letters work, and that empty text returns nothing.